When duktron is installed in a standard layout, `duktron rapport` cannot start the report helper. It only looks for `duktron-rapport` right beside the main executable. An installed system probably puts helper programs in a separate folder. The command should find the helper in either place, as the window program does, so that reports work after installation and not only from a build tree.

Today Rapport builds the helper's path as EgenKatalog() / "duktron-rapport". When EgenKatalog() is empty it overwrites that with the parent of argv0 joined with the same name. Then it execv's that path with a fixed argument list and throws an IOFel if the exec fails. That works in a build tree, where everything sits in one folder. It breaks once the helper lives in an installed helper directory instead of beside the executable.

The window side's Kompanjon is switching to a shared lookup, Hjalpprogram in data/installation.h. I'll call that same function here rather than add a second list of candidate paths. That keeps the command line and the GUI in agreement about where helpers live. I'll keep the existing fallback to argv0's folder when EgenKatalog() is empty, and pass the chosen folder as the base. The exec failure message still names the resolved path, so a missing helper stays diagnosable. The comment near execv should mention the installed helper folder. A test should check that Hjalpprogram returns the beside-the-program path in a flat layout and the helper-folder path in an installed layout. What it does when neither exists still needs a look.